On X, a ringing alarm raises its window above the main window without taking the focus. Nothing checks that it also asks the window manager for attention. Without the urgency hint, a user working in another application may miss the alarm. A test should pin this behaviour down.

The RingingOnX fixture already checks that the alarm form appears above the main window without stealing focus. Whether the urgency hint is set goes untested. The window manager keeps that hint in the window's _NET_WM_STATE as _NET_WM_STATE_DEMANDS_ATTENTION. I can read it from outside with xprop through the existing RunXTool helper, passing -id with the form's winId and the property name. That tests what the window manager actually sees. Querying Qt's own state would only show what the app asked for, not what took effect.

The window manager applies the hint asynchronously, so I first wait for the form to be exposed. Then I poll xprop with qWaitFor instead of reading it once. Afterwards the test clicks StopButton so the ring ends cleanly and the fixture is not left hanging. The answer reaches the answers list only after the click's handler returns, so I wait for that list to become non-empty rather than checking it straight away.